The include blocks in the session sources and the detail headers are ordered inconsistently. Standard library headers come first, then third-party ones, and the project's own headers come last. Some long calls are also wrapped in a way the project's formatter no longer produces. We want every file to follow one convention, with project headers first, then third-party, then standard library, and with formatter-style wrapping. That way formatting checks pass and diffs stay free of reorder noise.

Right now the session source lists the standard library includes such as cassert, exception, map, string, utility and variant first. The asio and nlohmann headers come next, and the local incoming_message, outgoing_message, session_io and waiter headers come last. The detail headers use the same old order. The formatter configuration probably now groups includes with the project's own headers first, then third-party, then the standard library, each group separated by a blank line. I'm moving the groups into that order rather than sorting alphabetically inside one block, because mixing the groups would hide which dependencies are local. The related headers in the same directory get the identical treatment so the convention holds everywhere. This should be purely textual. Each header ought to be self-contained, so the order shouldn't change compilation, but a rebuild will confirm that no header was quietly relying on an earlier include.

The co_spawn call in start_session is rewrapped the way the formatter would lay it out. The executor and the serve coroutine go on their own line, and the completion lambda is indented one level, with the task_failure_text call joined onto a single line. Its behaviour stays exactly the same: an exception finishes the session end with a common::Error, and otherwise it finishes with the EndReason. Beyond a clean build, the useful check is that running the formatter over these files afterwards leaves them unchanged.